The message server address setting (with its default and its dotted-IPv4 check) lives in the download step's code, not with the other installation settings and validators. Code that needs it, or the working-folder file names, has to reach into unrelated modules. Put these shared settings in one place.

Today the download step's source defines the default server address and a MessageServerAddress function. The function asks InstallationSetting for "MessageServerAddress" and falls back to the default unless the value passes IsDottedIpv4. IsDottedIpv4 and the other text validators already live in the settings source, so the lookup sits one module away from the pieces it uses. The main window source also includes DownloadStep.h, probably only for shared declarations like this, and keeps the period-selection file name "frmwrk.cnf" as a private constant. I move the function and its default into the settings source unchanged, declare it in the settings header, and make it the home of the shared working-folder file names.

Behaviour must stay identical. The same key is read, the same default is used, and a missing or non-dotted-IPv4 value still falls back. The download source and the main window switch to including the settings header, and SettingsPath uses the shared period file name. I still need to check whether anything else relies on DownloadStep.h declaring MessageServerAddress, and remove that stale declaration there. A test should confirm that the default comes back when the setting is absent or malformed, and that the configured address comes back when it is a valid dotted IPv4.